The cut-count box in the tool row shows the frame's caption colours when it should show ordinary text-box colours. Blank entries in a menu layout, which should appear as divider lines, can vanish when they sit together or at a menu's edge. Both should look like the intended design.

In createToolRow, m_txtCutNumber gets a geometry, an agency font, a max length of 3 and a tooltip, but nothing sets its palette. It probably takes colours from its parent frame, and those colours are meant for the frame's caption, not for an edit box. My fix is to give the box its own Base and Text colours, using ui::systemColour(5) and ui::systemColour(8). I change the box's own palette and leave the frame alone, because the frame's colours are correct for its caption. I will add a comment saying why the box's palette is overridden.

In createMenus, an item with an empty caption turns into addSeparator. Qt's default collapsing drops separators that are adjacent or sit at the start or end of a menu, so a layout entry can silently disappear. Calling setSeparatorsCollapsible(false) on each menu keeps every layout entry. Tests should check the box's Base and Text palette roles and that each menu's action count matches its layout item count.